Finding the operational workspace means running the workdir expression over each tool input with Regex::for_each_match. That scans the whole text, and tool input can be megabytes of output in which "workdir" appears rarely if at all. This makes attribution slow on large sessions. I want the same matches, in the same order and with the same groups, at much lower cost: the expression should only be tried where a match could actually begin. Results must not change, including for a quote placed just before "workdir" and for matches of zero width.

Today Regex::search runs RE2::Match UNANCHORED from pos to the end of the text. for_each_match calls it over and over, and after an empty match it advances by one UTF-8 step. For the workdir pattern, every call makes RE2 walk the rest of the text looking for a start. On big tool output that is nearly all wasted work, because a match can only begin at "workdir" in any letter case, or at a quote right before one. The scanner already has a fast vectorised pair search for this kind of job. I am moving it into byte_search so that patterns can use find_workdir. I am not adding a literal-prefix hint to RE2, since the quote alternative makes that awkward. Instead the caller supplies a next_start function, and the regex runs ANCHOR_START only at the candidates it returns.

To support this I am pulling the body of search into a helper, match_of, that takes the anchor as a parameter. search then passes UNANCHORED and a new match_at passes ANCHOR_START. match_at still hands RE2 the whole text with a start offset, so lookbehind-like context such as \b still sees the text before pos. The new for_each_match overload has a few edge cases. A returned start of npos, or one beyond the text's size, stops the loop. A candidate that fails to match moves pos to start+1. After a match, pos jumps to its end, or one UTF-8 step past it when the match is empty. next_workdir_start steps back one position when a quote directly precedes the "workdir" found. This depends on candidates coming in increasing order, which is the contract the header documents.

Tests should check that the overload returns the same matches as the plain for_each_match on texts containing mixed-case "workdir", quoted forms, no occurrence at all, a match at the very end, and candidates that fail. They should also check that operational_workspace picks the same last path as before.